The grid-editing tests have become long and repetitive. Each table-driven test declares its own case struct. The placement table spells out every box enumerator for five columns. Transmitter-pick filling and "pick goes to the clicked cell" sit in separate tests that overlap with the Delete and placement tests. The file should be shorter and easier to scan without losing any behaviour it pins down today. Where it is cheap, the tests should also check that a Delete counts as exactly one marked change, which nothing asserts yet.

Today the placement test builds a Case struct holding a device type, a list of rows and a std::array of five EditBox values. Two named arrays cover the full analog and digital layouts, and the sparse cases are written out box by box. The Delete test lists emptied cells as row/column pairs, even though every case empties cells in one column only. The range-list, range-pick and placed-box tests each declare a one-off struct. Two more tests stand alone. TransmitterPicksFillTheCellsTheDeviceTypeTies picks transmitter ids and checks that QD4815 fills rows 1 to 8, that QD4805 fills rows 5 and 6 and makes row 6 DIGITAL, and that KYM3815 affects only its own row. PicksGoToTheClickedCellEvenAfterTheCurrentCellMoved moves the current cell with setRow/setCol before picking.

For placement, I'll write each row's expectation as a five-character string. I map each EditBox to a letter with "-TCADSE", indexed by the enum value, so a case reads "TCASE" or "T-D--". This relies on EditBox being declared in the order None, TransId, Channel, DataAnalog, DataDigital, Start, End. I'll say so in a comment beside the lookup, because reordering the enum would otherwise make the failures confusing. Comparing a whole row at once also gives a more readable failure than five separate column checks. The cases become tuples, unpacked with structured bindings, which removes the struct declarations in this test and in the range and placed-box tests.

The Delete test already compares every cell in the grid against what should be emptied or made DIGITAL. That makes it a stronger home for the transmitter-fill checks than the separate test, because it also proves nothing else moved. Since only the clicked column is ever emptied, emptied can be a list of rows, with the column taken from c.col. I'll add an "analog transmitter" case on KYM3815 row 2, where only that row empties and no DATA FORMAT changes. I'll add a "paired transmitter" case on QD4805 row 6, where rows 5 and 6 empty and row 6 becomes DIGITAL. Together with the existing digital and shared cases, these cover what the removed test checked for the empty pick. The non-empty picks ("1A", "FFF0", "5") probably go through the same fill path, but I should confirm that in GridEditing before dropping them. I'll also record marks before the click and expect exactly one more mark when something is emptied and none otherwise. That pins down the "one undo step" claim in the comment.

The clicked-cell check moves to the end of the placed-box test, which already lays out KYM3815. There I'll click row 2's channel cell, then move the current cell elsewhere before picking Channel "3". I'll move it with put(6, kColRangeEnd, ""), assuming put moves the current cell as it probably does in the fixture. I need to confirm that, or the check no longer tests what its comment says. The expectation joins both cells into one string, "3|", so a wrong target shows at a glance.

Edge cases stay as they are: the click on column 0 returning None, the disabled DATA FORMAT box on QD4815, the range column without a box on QR4805, and the row label. The range-pick cases keep their exact inputs and messages, and the marks check after every pick stays. Short aliases S and E let that table fit on fewer lines.

The related support files get small tidy-ups of the same kind: the harness's drive callback gets a no-op default, and MemorySettings::read is written more simply. These need no changes here.